When the host circuit canvas is asked to fit the view to the drawing, the rectangle it uses does not always cover everything that is actually drawn. Parts placed far apart, a turned part, a net label pushed far out, or the mark left by a removed terminal can fall partly or wholly outside the fitted area, so the user zooms to fit and still cannot see the whole circuit. The drawing's bounds should match exactly what the scene holds, for an empty circuit too, so that fitting to view always shows every item.

The canvas hands the view a rectangle to fit, and I suspect it is assembled by hand from a subset of the things on it, probably the parts' own rects and perhaps the wire points. Anything that lives as a separate graphics item, such as net labels, removed-terminal marks, terminal items, or a part whose bounds change once it is rotated through its "Rotation" property, can then be missed. The comparison that matters is simple: what the view should fit is exactly what Qt itself reports as the bounds of every item in the scene, and any hand-kept union will drift whenever a new kind of item is added.

So rather than extending the manual union with yet another case for labels and another for marks, I want the canvas's drawing bounds to come from the scene's own item bounds. That covers parts, terminals, nets with their wires and labels, and marks without the canvas having to enumerate them, and it stays correct as new item types appear. The empty circuit is an edge case worth checking: the scene then reports a null rect, and the canvas should report the same rather than some default or stale area.

Some of the canvas's geometry is settled lazily; wires are settled explicitly with settleWires, and other updates may be queued as posted events. The test therefore flushes posted events before comparing, so it checks the settled picture and not an intermediate one. Whatever the canvas does internally, it must not return bounds cached from before those updates.

The test I am adding is data-driven with five cases: nothing placed; a single resistor; a resistor and a rotated voltage source far apart, wired to each other and to a named terminal "IN"; the same with a label "FAR_OUT" placed on the source's net at its anchor; and a single resistor with a removed-terminal mark placed well off to the side. Each case compares the canvas's drawing rectangle to scene->itemsBoundingRect() exactly. To make sure the interesting cases really exercise what they claim, the marked case also checks that exactly one removed-terminal mark exists, and the labelled case checks that the net's node item actually carries a label item.